On the answer page, the answer markers are the two silver price lines at the entry and exit bars and the white veil over the question bars. When the window is resized, they do not follow the bars. The chart redraws its candles, lines and scales at the new size, but the markers either vanish or stay drawn for the old geometry, so they point at the wrong place. The markers should be redrawn in the right place after every resize of the answer page. The next page should start without them.

Today drawAnswerMarkers is a free function. It turns questionBars and barsAhead into an entry bar (questionBars − 1) and an exit bar (entry + barsAhead), then calls drawPriceLine twice and shadeBars once on the chart. Nothing keeps those two numbers. So when redraw() rebuilds the layers from the loaded data after a resize, the chart has no way to draw the markers again. markerLayer is left with a bitmap from the old size, or an empty one, and the marker pixels no longer match barToX and priceToY.

The chart itself should remember the markers. I'll store the question bars and bars ahead as members, with zero meaning no markers. A public setAnswerMarkers stores them and draws. redraw() calls a private drawAnswerMarkers when the count is above zero. clearLayers() resets both to zero, so the next page has no markers until it sets its own. The free function stays as a thin wrapper so existing callers keep working. I could have had the page call the free function again after each resize, but then every caller would need to know about resizes. Keeping the state on the chart means redraw alone is enough. Before drawing, the marker layer has to be resized to the chart's width and height and cleared. Otherwise the lines from the old size would stay next to the new ones.

The test should draw the markers, resize the chart and redraw. It should check that the marker bitmap has the new width, that the silver exit line is at the new pixel for bar 29, that the old position is empty, and that the veil covers an early bar. After clearLayers and draw, the markers should be gone.